The one-row look-up (DatosTabla) narrows its query with the caller's condition. To do that it re-reads the whole statement, "SELECT TOP 1 * FROM <table> with(nolock) WHERE <comparison>", every time it is called. The head of that statement is the same for every value looked up, so it is read again and again for no reason. I want the condition joined without reading that fixed head again for each value. The result must be exactly what joining to the whole statement gives today: the same text, and the same VbError refusals for malformed heads, comparisons or conditions.

Today withCondition does everything in one go. It reads the condition into a Condicion, meaning a join before the condition's own WHERE and a condition after it. Then it lexes the full statement and lets narrowStatement decide where the join and the AND go. DatosTabla builds head plus comparison into one string and hands it to joinCondition, which probably ends up in this same full-statement path. So a loop of look-ups re-lexes and re-analyses the identical head for every value. Only the comparison actually changes.

My plan is to let the caller pass the statement in two parts: the head and the comparison. I will remember the analysis of the head given last. I'll pull the condition reading out of withCondition into a helper, so both paths read conditions identically and throw identically. The head check asks for several things. The head must lex without error and start with SELECT. Its last significant token must be WHERE, and the head must end in a blank after it. Before that WHERE, parentheses must balance, and at depth zero nothing may close the WHERE or begin another SELECT: no semicolon, no earlier WHERE, no UNION/EXCEPT/INTERSECT, nothing that endsWhere accepts. I cache the answer in thread_local variables keyed by the head string, so callers on different threads don't share the cache. I prefer this to a general lex cache inside withCondition because the look-up's shape is fixed and narrow. Proving that shape once makes the insertion points trivial.

The comparison is lexed alone each time, which is cheap. It must form one expression at the WHERE's level: no lex error, balanced parentheses that never go negative, and no closing word at depth zero. Then the join goes just before the head's WHERE. The condition is appended with AND after the comparison. If the comparison isn't already wholly enclosed in brackets, it is wrapped in brackets first, so an OR in it can't widen the result. An empty or blank comparison gets the condition placed right after the WHERE.

Anything outside this shape falls back to withCondition(head + comparison, condition). That covers a head with no blank after WHERE, a compound head, a head with an earlier WHERE, a WHERE hidden in a comment, an unclosed name, and comparisons carrying ORDER BY, GROUP BY, UNION, a semicolon, stray parentheses or an unclosed literal. The fallback is what keeps refusals identical. A malformed comparison never reaches the fast path, so the error comes from the same code and in the same order as before: the condition is read before the statement is lexed. An empty condition and join return head + comparison unchanged, matching withCondition.

DatosTabla needs to keep the comparison separate from the head p. When the trimmed Condicion is empty it still concatenates p, the comparison and Condicion. Otherwise it calls the new entry point. The header also needs the declaration, with a comment promising the same text and refusals as withCondition(head + comparison, condition).

The test should be an equivalence over a cross product of heads, comparisons and conditions, well formed and not. For each triple it compares the result of both paths, or the VbError number and description. The heads should include the unusual ones that must fall back, the comparisons should include each kind that breaks the single-expression rule, and the conditions should include joins with and without a trailing condition, OR, comments, a trailing statement, and unclosed text. One explicit expectation should fix the look-up's own case: the comparison in brackets with the condition after it.